A direct upload start can hang for good. The wrapper keeps its lock while it calls into the upload engine. The engine's start may wait there for an older upload thread that is still delivering its end event, and that event's handler needs the same lock. Starts must go through even when an event is being delivered at that moment. An upload that fails at once, before its start has returned, must still report its end exactly once. A stopped upload must never report completion, even when the stop itself provokes the end event. Tests should hold all three.

Today `CDovWrapper::StartDirect` takes `lock_` and keeps it across `StartUpload` or `ResumeUpload`. The comment there explains why: an end event that the engine raises at once on its own thread then has to wait until the signal for the new index exists. That only works if the engine never waits, inside the start, for a thread that wants the lock. Our engine does wait. `ReapFinished` joins every job marked `finished` on another thread, and `finished` is set while the end event may still be on its way to the wrapper. So the starting thread holds `lock_` and joins the event thread, while the event thread waits for `lock_` inside the handler. Neither can move.

I fix this on both sides. In the engine, a job gets a separate `exited` flag that is set after `CoUninitialize`, at the very end of the thread. `ReapFinished` joins only jobs that have `exited`, so a thread still delivering its event is left for a later call. In the wrapper, the engine call moves outside the lock. I take a reference to the engine and count the start in `startsInFlight_`, then call the engine, then lock again to enter the signal. I could have kept the lock and relied on the engine fix alone, but the interface says nothing about what a start may wait for. The wrapper should not assume that about the engine.

Calling the engine outside the lock reopens the race the old comment guarded against. An end can arrive before its signal exists. So the event handler keeps such an end in `earlyEnds_`, and `AddSignalLocked` checks that map before it enters a signal. If the end is already there, the upload completes at once on the starting thread through `CompleteLocked` and never enters the map. Stale entries must not leak into a later start that happens to reuse the index. So once no start is in flight, `earlyEnds_` is cleared. Stop calls the engine outside the lock as well, per the class comment. I still need to check how the stop path keeps an end event raised during `StopUpload` from reaching the callback. Probably it drops the signal before calling the engine, and the early-end bookkeeping must not catch that end either.

The fake engine needs hooks to reproduce these orders: `onStart`, run with the new index inside a successful start or resume, and `onStop`, run inside a stop. `CleanUpload` can now be called from event threads while the starting thread records calls, so it takes a mutex around `calls`.

For the tests I need a helper that runs work on its own thread and waits for it with a timeout of 5000 ms. A deadlock then fails the test instead of hanging it. The thread is detached, and on timeout its event handle is leaked on purpose, because the thread will still set it.

The first test starts one upload. During a resume, it delivers that upload's end from another thread and requires the delivery to finish in time. The first callback completes once, the second does not, and one signal remains. The second test raises an end for the index being started, inside the start. It expects one completion with `lastError` 8 and no signal, and a repeated end adds nothing. It then raises an end for the next index during a start. The following start gets that index and must not complete. The third test raises the end inside `StopUpload` and expects no completion and no signals.